The MPRIS service and adaptor sources have drifted from the project's formatter style: long initializer lists are hand-aligned in columns and some lines run too long. Bring them back to the formatter's layout without changing behaviour. Also cover the MPRIS Next command in the tests.

CMprisService::PlayerProperties builds a QVariantMap of six entries: PlaybackStatus, Metadata, Volume, CanPlay, CanPause and CanSeek, each read from the player. The entries are packed two per line in hand-aligned columns, which the formatter does not reproduce. So every format run would rewrite it, and adding a property means re-aligning the columns by hand. I am putting one entry per line, which is what the formatter settles on. I am not adjusting the columns instead, because the next format pass would undo that. The keys, values and order stay exactly the same, so this part has no behavioural edge cases.

The same pass has to touch the adaptor file. That covers the SupportedMimeTypes list, the xesam:artist insert in Metadata, and the ternary in Position, all reflowed to fit the line limit. Because none of this changes behaviour, the test work goes into the MPRIS test. It should drop two clips, send playerctl next, and check three things. The second file gets played. The title falls back to the file name. The mpris:trackid differs from the first track's.